Today the panel host can only fly a scenario headless. Its main window is never shown and answers no messages of its own. We want a live bench mode where the host opens a visible window and runs the gauge module against it. The module must still find that window as the main window and bind its sound device to it, just as it does with the hidden one. The plain headless run must keep working unchanged.

Right now create_main_window takes no arguments. It registers a class named after the executable with DefWindowProcA as its procedure and no cursor. It then creates a window titled from a fixed constant, with WS_OVERLAPPEDWINDOW, at a fixed width and height, and never shows it. A bench window needs its own procedure, its own title and style, and a way to reach its owning object when it is created. The class name still has to come from main_window_class_for, because that is what the module's lookup and DirectSound look for. Writing a second registration path would duplicate that naming logic and risk the two drifting apart.

So I'll make create_main_window take title, style, procedure and an owner pointer. The owner is passed as CreateWindowA's last parameter so it arrives with WM_CREATE. The declaration gets defaults that keep the headless host's behaviour: the old title, WS_OVERLAPPEDWINDOW, DefWindowProcA and no owner. That lets the existing call site stay as it is. The class also gets an arrow cursor so a visible window doesn't show a busy or odd pointer. The window is still created hidden, and the comment should say that rather than "never shown". A test should check that the default call still yields the expected class name, and that a custom procedure receives the owner on WM_CREATE.